When a script call reaches the movie while it is still starting, and the start stalls so that the movie is started again, the call is lost. It went to the first page, which never answers it, so the caller waits out its whole timeout and gets an empty answer, even though the restarted movie would have answered. Time spent waiting for the start also eats into the call's own time limit. A call made during startup should reach whichever page actually comes up, and should be allowed for the start as well as for the answer.

Today `CallFunction` sets one deadline, `kCallTimeout` from now. It waits for `pageReady` within that deadline, sends `kest.call(request)` through `webkit_web_view_call_async_javascript_function`, and waits for the shared `PendingCall` to be marked done. `Restart` logs, clears `pageReady` and `startupOver`, drops the waiting scripts and reloads. Nothing tells a call already in flight that its page is gone. So a call sent to a page whose start stalled just sits in `WaitUntil` until the deadline passes. It then logs "the movie did not answer in time" and returns an empty string, even when the restarted page is ready and would answer. The single deadline also covers the wait for the start, so a slow but healthy start can use up the time meant for the answer.

I want the waiting side to notice when the page it called has been replaced. A counter fits, because `pageReady` alone cannot show that: it goes false and then true again, and a check at the wrong moment would miss the change. I add a `pageGeneration` member to the class and bump it in `Restart`. `CallFunction` records the generation before sending and waits until either the call is done or the generation differs. If the generation moved, it loops: it waits for `pageReady` on the new page, which `Restart` has cleared, and sends the request again. Resending is right here because the old page will never answer. I did think about having `Restart` cancel the pending calls instead, but the caller still has to learn that it must resend, and the counter tells it that directly.

For the time limit, a call made before `startupOver` gets `kCallTimeout + kStartBound`. Once the start is over it gets just `kCallTimeout`. The comment ties this to the watchdog, which bounds the start, so a caller waiting through a start probably does not hang much longer than the watchdog allows. After each restart I reset the deadline from that same bound, so the new page gets a fair window. The price is that repeated restarts each extend the wait. How often the watchdog restarts before it gives up still needs a look, to be sure this loop cannot run for a long time.

To keep the loop readable, I move the sending part into a free function, `SendCall`, that returns the shared `PendingCall`. The ownership model stays the same: the completion callback holds its own heap-allocated `shared_ptr` and frees it through a `unique_ptr`. A call abandoned after a restart can therefore still complete or fail later without touching freed memory. Its answer goes into a `PendingCall` that no one reads any more, which is what I want, since a late answer from the old page must not be returned.

Edge cases. If the generation changes and the call also finished in the same turn, I check `pageGeneration == generation` before trusting `call->answer`, so an answer that arrives alongside a restart is thrown away and the request is sent again. If the new page never becomes ready within the reset deadline, the loop returns empty, the same as before. The timeout message and its truncation through `PrintableText` stay the same. A restart that happens after a call already returned has no effect on that call.

A test should pin down four things. First, a call made while the start stalls and the movie is restarted returns the answer from the restarted page, not an empty string. Second, an answer that arrives late from the first page is never returned. Third, a call made after `startupOver` still times out after `kCallTimeout`. Fourth, a call made during startup is not cut off by the plain call timeout while the start is still within its bound.